The cover-design PDF test that prints a DVD cover with a gradient and a CD front with only a background assumes the printed job always puts the DVD cover on the first page and the CD front on the second. That order is not something the test should depend on. If the layout ends up placing the pages the other way round, the test samples the wrong page and fails, or it passes for the wrong reason. The test should find each page by the kind of cover it holds, and still check every colour.

Right now the test renders PDF page 1 and reads `printed.job.pages[0].covers[0].rect` as if it were the DVD cover of kind 4. It then renders page 2 and reads `pages[1]` as the single CD Front of kind 1. Only the page count is asserted first, so the test is quietly tied to the order of the pages. Nothing in the job it checks says that order is part of the contract. I don't want this test to break, or to compare pixels on the wrong cover, just because the page order changes.

My plan is to look at the first page's first cover. If its kind is 4, the DVD page is index 0; if not, it is index 1, and the front page is the other one. Both the rendered PDF page (index plus one, since `renderPdfPage` counts from 1) and the job page then come from those indices. I could search every page for a matching kind, but there are only two pages, so a ternary is plenty. The test already asserts that the count is 2.

For the front page I keep the assertion that it holds exactly one cover. I also add an assertion that this cover's kind is 1, so a mix-up shows up as a clear failure and not as a colour mismatch further down. The existing pixel checks stay as they are: the gradient corners, the black picture in the middle, white just past the cover edge, and the green front fill.